When the bookmark editor's right-click menu is shown, the handler that greys out the export entry for an empty list is not disconnected when the bookmark transfer helper goes away. Showing the menu afterwards could reach a destroyed object. It should stop instead.

Right now the constructor of BookmarkTransfer connects a lambda that captures this to meny.signal_show(). On each show it sets mnuEksporter_ sensitive only when editor_.modell() is not empty. The class derives from sigc::trackable, but that only helps for slots that sigc knows belong to the object, such as those made with sigc::mem_fun. A plain lambda is not tracked, so the connection outlives the object. If the menu can outlive this helper, and I still need to check who owns meny, the next show would touch a dangling editor_ and mnuEksporter_.

I will move the body into a private member function, declared in the header, and connect it with sigc::mem_fun. That matches how importer and eksporter are already wired, and it gets automatic disconnection without extra state. Keeping a sigc::connection and disconnecting it in a destructor would also work, but it adds a member and a destructor for no gain. The behaviour on show stays the same. A test should check that export is insensitive for an empty model and sensitive otherwise. It should also destroy the helper, show the menu, and confirm nothing is called.